Today a split can only read a novel as GBK (code page 936), and it writes chapter files in the novel's own bytes. It finds headings only by the fixed keywords. Users want several things. They want to read GB18030, Big5, UTF‑8 and UTF‑16 novels, or have the encoding detected, and to choose the output encoding. They want more control over which lines count as headings. They want to keep front matter, pad chapter numbers, handle volumes, and also produce an EPUB. Every default must leave a run exactly as it is now.

Right now SplitOptions holds a single field, clean, and its comment promises that every default leaves the run as it has always been. Encoding is fixed to GBK, and heading detection is only the keywords. Nothing describes what a run writes beyond the chapter files. Everything new belongs in this struct: the command line, the window, and the new listing path all take a SplitOptions next to SplitSettings. SplitSettings stays the three core settings.

I am adding two enums. SourceEncoding keeps Gbk as the default and adds Auto, which decides from the bytes. TargetEncoding has a Same member, so the default still writes the novel's own bytes unchanged. With that, nothing converts unless someone asks. Heading control is covered by several options: a sections switch, a regular expression, a rules file plus the name of a rule, explicit not‑heading line numbers (from 1, as int64, to match the listing's line field), and a strict mode that rejects sentence‑like lines. For output there are keepFront (chapter 0), padWidth where 0 means none and -1 means the digits of the chapter count, volume keywords with per‑volume numbering, and epub and epubOnly with an optional title and author. Strings are u16string, like the rest of the engine's paths. I need to move the "every default" comment so it sits above SplitOptions again.

Beyond this file, converting to a target encoding can fail on single characters. That needs a new SplitStatus::Unconverted and its exit code. Tests should pin down several things. A default-constructed SplitOptions must give byte-identical output to today's. Same must copy the bytes untouched. Both padWidth -1 and 0 need coverage. epubOnly must write no chapter files. A character missing from the target must report Unconverted.